The setup window's LiveCast export menu has no way to reach the Internet Connect settings, so operators cannot configure the web service used by the launch screen's "U" and "I" keys. Add an "Internet Connect Settings" menu entry that opens that settings window.

Right now `frmSetup::buildLiveCastExport` fills the menu with Export Slides and a separator, then wires each action to its handler. Other menu entries, such as session details and server address, are raised as signals on `frmSetup`. The composition then picks them up and opens the right window. I follow that same pattern here. I add a named action "Internet Connect Settings" with object name `MnuInternetConnectSettings`, put a separator after it, and connect its `triggered` to a new `internetConnectSettingsRequested` signal. I do not build the window inside `frmSetup`. Opening `frmInternetConnectSettings` needs the transfer service, the web service settings and the message service, and the composition owns all of those.

The signal has to be declared in the header. The composition has to connect it to a handler that builds an `InternetConnect` and runs the dialog modally. A test should check that the action exists under its object name. It should also check that triggering it emits the signal exactly once.